When a batch rename finishes, the window only says "自动改名完成". The user cannot tell how many files were actually renamed, how many kept their old names, or where rename.log and rename.m3u were written. The message should give those counts and, when the outputs are written, the folder that holds them. Separately, the Command2 button, which loads elanguage.dat, is shown even when no such file exists, so clicking it does nothing useful. It should appear only when there is a language file to load. The Form1 tests need to expect both behaviours.

Today renameListedFiles shows report->message(), which the tests pin to the bare "自动改名完成". Command2 is simply visible: controlsCarryTheirNames and tabSwitching both assert it is shown, whatever is in the program folder. The rename side is moving to messageWithCounts(), fed by executePlan. That function now counts each successful step (noting whether it kept its name) and records the output folder, cleaned and made native, along with whether the log and playlist were written. Form_Load will set Command2's visibility from languageFilePath(m_folders), which is empty when no elanguage.dat exists in the folder in use or beside the program. This test file has to follow both changes.

For the button, the usual fixture starts with no elanguage.dat, so controlsCarryTheirNames now expects Command2 to be hidden. Its tooltip must still be non-empty, because the button exists and keeps its text even when hidden. I add a short comment there saying why. In tabSwitching the Command2 visibility check goes away: it was only there to show the button survives tab changes, and a hidden button proves nothing about that. commandTwoAppliesLanguageFile is the subtle case. Visibility is decided once, when the window starts, so writing the file after the fixture has built the form leaves the button hidden. I could have Form1 re-check on show or on every tab change. But the file is looked for at start-up, and that matches how LoadLanguage is meant to be used. So the test writes elanguage.dat first, then rebuilds m_form with the same dialogs and DataFolders::portable(m_programDir->path()), shows it, and asserts Command2 is visible before the two clicks. The rest of that test, which checks the captions applied, stays as it is.

For the message, progressHoldsWindowStill expects "自动改名完成\n已改名 12 个文件，0 个文件名字未变". There is no outputs line in that case, which suggests neither the log nor the playlist is produced there. I need to confirm that the report leaves the folder line out when nothing was written, rather than relying on my guess. keepsItsFilesInTheFolderInUse turns on Check1(1) and renames one file. It should name the config folder in use, passed through QDir::cleanPath and toNativeSeparators exactly as executePlan does. Otherwise the comparison breaks on Windows separators or a trailing slash.

Edge cases worth keeping in mind: a step that succeeds but keeps its name counts under "名字未变", not as a failure. A log that fails to write must not be advertised as being in the folder. An empty list still shows no message at all, since report stays unset. The garbled-tag question that renameListedFiles now asks goes through m_dialogs before renaming. Form1 test data probably has no looksGarbled lines, but if any did, choiceAnswers would need an entry.

The tests should pin the exact message text, including the counts and the native output path. They should also pin that Command2 is hidden without elanguage.dat and shown with one present at start-up. Finally, the language file must still apply its captions when the button is clicked.